The shipped level reads as a narrow maze, and an item can sit in a corridor cell that the player walks through on the way elsewhere, so it gets taken by accident. The level is being reworked into halls and rooms with walls between them, and the replay tests of this file then no longer match. Their recorded picture checks should describe the new level. The hand-run route planner should also stop claiming a fixed blue, green, red order for the items, so whatever route it finds is described truthfully.

Each replay test plays a recorded run against the shipped level and checks the result twice. First come readable checks: red text counted by countColour in the caught run, heldKeys and the guards' active flags in the take-back run, and the toggle flags summing as expected. Then expectDigest compares the final result against a fixed 64-bit value. The digest is meant to catch any change in what is drawn. With a new level layout, the walls, floor and the positions of items and guards all differ, so the four values for winning.txt, caught.txt, takeback.txt and toggles.txt no longer match.

I could drop the digests or loosen them, but they are the only check that notices an unintended rendering change. The readable checks only look at small regions and a few flags. So I keep each assertion as it is and record the new values. Before I trust a new value, the readable checks in the same test have to pass on the new level. Otherwise I would be pinning a broken run. The recorded input files probably need re-recording or a look too, because a route through the old corridors may run into walls in the new halls. The picture dump of the winning run is a good way to check by eye that the run still collects everything and leaves through the exit.

DISABLED_PlanAWinningRoute writes the header lines of a route file. Its first line promises the blue, green and red items in that order. On the new map the best route may take them in another order, and the planner already notes each collection where the frame reports it. So the header should say "the three items, each noted where it is taken" instead of naming colours in an order the route may not follow. The lines about keys, scan codes and the white guard stay as they are.

Elsewhere the fairness thresholds and the item-placement check are being tightened, and the open-cell limit loosened, for the new layout. Here the tests should pin down that each replay still reaches its scripted outcome: a win, the caught message, the take-back with the guard released again, and the toggles. They should also pin the exact digests of the new pictures.